After undoing back to the saved state, a document window's title still shows the modified mark " *". A redo does not bring the mark back either. The titles should follow the modified state through undo and redo, whoever triggers them, so the mark reliably tells whether unsaved changes exist.

The holder is the DocumentHost for one open document. It owns the frames and has UpdateTitles to refresh their captions. The titles probably get refreshed on the paths that run through the host, such as edits and saves. Undo and redo change IsModified by moving through the history, but nothing tells the holder to redraw the titles. So the " *" mark goes stale. I could add a title refresh to each undo and redo command handler. That only covers callers that go through those commands. Instead, the holder should privately implement document::DocumentObserver and call UpdateTitles when it sees a HistoryChanged change. That covers every source of history movement.

The holder registers with m_doc->AddObserver(this) right after creating the document. It has to call RemoveObserver in the destructor before m_doc.reset(), because that reset can still report back to the host. The MainFrameTest undo test should check the frame title after the last undo, which brings the document back to its saved point. The title must not end with " *" there, and must end with it again after CmdEditRedo.